A traced read tells me which nodes were verified clean and which recomputed, but not why a node recomputed or how long its function took. I want each traced node to say which changed dependency triggered it and how long it ran. That lets slow or surprising recomputes be explained.

Today a TraceEntry holds only the slot and the TraceAction. The verification in claim_and_settle goes through deps_unchanged, which returns a bool, so the dependency that failed the check is lost as soon as it is found. I want the verification to return that first dependency instead, with a sentinel meaning none changed, and to carry it into recompute. A first compute has no cause. I plan to default the entry fields so the existing brace-initialised reports stay valid: cause becomes kNoCause (UINT32_MAX) and compute_ns becomes 0.

Timing only the function call overcounts nothing in the usual case, because the walk settles known dependencies first. Only a dependency read for the first time computes inside the function, and its time is counted in the outer figure too. The header comment has to say this. I read the clock only when a trace scope is active, because the clock costs more than a small compute. The Python side needs cause ids and labels. A test should pin down that the cause is the changed input, that it is none for a first compute and for a node verified clean, and that compute_ns is zero for a node that did not run.